The shared fixture for the game-window tests has grown more helpers than it needs. Checking the client area takes two assertions, one per axis, so a failure shows only half the picture. Small one-line helpers are split between the header and the source file, and one helper exists only for a single test. The catalogue-reset helper cannot be used from other test files. I want a smaller, tidier fixture where a window size is checked with one assertion. Every existing check must keep passing. Test files should be shorter and easier to read, with no loss of coverage.

Today `GameWindowTest::ClientSize` returns a `SIZE`. Most callers therefore write one `EXPECT_EQ` for `cx` and another for `cy`. `WindowTopLeft` returns a `POINT`, and its only use is in the one test that checks the window keeps its corner when refitted. `MenuState`, `Release` and `Command` are single calls to `GetMenuState` or `SendMessageA`, but they live out of line in the source file while `IsGreyed` and `IsChecked` sit inline in the header. `PressKey` posts the key down and up and then calls `RunQueuedMessages`. As far as I can tell, `PressKey` is that function's only caller, though that still needs a check. `EmptyCatalogue` is defined near the top of the source file with no declaration in the header, so the start-up tests cannot use it.

The fix is to make the size comparable as one value. I considered giving `SIZE` an `operator==` and a printer. I prefer to have `ClientSize` return a `std::pair<LONG, LONG>` with a tiny static `Size(width, height)` to build the expected value. gtest already compares and prints pairs, so a failing check reports both dimensions with no extra glue. It also spares me defining operators on a Windows type in test code. The header needs `<utility>`.

Once the corner check is written inline with `GetWindowRect` inside the merged creation-and-refit test, `WindowTopLeft` can go. The one-line helpers move into the header as inline members, and their out-of-line definitions disappear. `RunQueuedMessages` folds into `PressKey`, keeping the `PeekMessageA` loop that skips `WM_QUIT`. This matters because a destroyed main window posts a quit message that must not end a later test. `EmptyCatalogue` moves below `RecordBytes` and gets a declaration in the header next to `WritePicture`. That header should probably include `app/process_state.h` too.

In `WritePicture` I would build the spec in one aggregate expression: width, height, 24, `PatternPixel`. That assumes the third field of `BitmapSpec` is the bit depth and that 24 is what the default-constructed spec used before. I need to confirm both against the struct's declaration, or the pattern files will change.

The test files need to follow. Size checks become `EXPECT_EQ(ClientSize(), Size(w, h))`, and single-axis checks use `.second`. The corner test merges with the creation test, and the two narrow-window tests merge, so one test body covers creation and refitting. A local `SetCells` helper replaces the copied 16-cell loops. Nothing new needs pinning down beyond what exists. The real check is that every previous assertion still holds, especially the corner, the wrapped-menu height, and the exact `300`×`200`, `240`×`150` and `100`×`80` client sizes.